When a `wd` command writes its result over one of its own inputs, for example `wd merge Weapons.dat other -o Weapons.dat`, another command writing the same file can run alongside it. The second command's edit then gets overwritten by the first one's result and is lost without any warning. A run that writes over its input should hold that target from before it reads anything, so a concurrent writer waits and its edit lands on top of the first run's output. A dry run writes nothing, so it should not be held back.

The problem is two runs writing the same target at once. Each reads Weapons.dat, works on it, and writes its result back. If one run's read is slow, here because it blocks on a FIFO whose writer comes late, the other can read and write in the meantime, and the slow run then writes its result over that edit. The lock has to exist before the first read, not only around the write. I'm building it on the door's LockForUpdate, which probably takes a lock file, TARGET.lock, beside the target. A dry run writes nothing, so it takes no lock and shouldn't wait.

The test I want is a shell script. It makes a FIFO and starts `wd merge Weapons.dat fifo -o Weapons.dat` in the background. It polls for Weapons.dat.lock so the lock is known to be in place before the merge blocks on the FIFO. Next it runs a dry-run edit, which must finish while the merge is still alive. Then it starts a real edit of row 5 and checks after 0.5 seconds that the edit is still waiting. After that it feeds edited.dat through the FIFO and waits for both commands. Finally it diffs edited.dat against Weapons.dat and expects exit status 1 with exactly one change, row 5 "Gun F35" ammo 14609 -> 7. That shows the edit landed on top of the merge's output and was not lost under it. The FIFO write has a `timeout 30` so a broken lock can't hang the suite.